A 16-bit TGA pixel whose 5-bit colour fields are all set (0xFF, 0x7F) decodes as grey 248,248,248 instead of white. A full 5-bit field should map to 255, so that saturated colour keeps its full value and 15/16-bit TGA images look right.

The TGA decoder now probably widens each 5-bit channel of a 16-bit pixel by shifting it left by three bits. A full field of 31 then becomes 248, and the existing test in TgaCodec.Values pins exactly that, expecting {248, 248, 248} for the pixel bytes 0xFF, 0x7F. The fix is to rescale each field so that 0 stays 0 and 31 becomes 255. Replicating the top bits into the low bits, (v << 3) | (v >> 2), does this. So does a rounded multiply by 255/31, though that gives slightly different middle values. Either way, the conversion code in the codec still needs a look to find where the shift happens and whether colour-mapped 16-bit palette entries use the same helper.

The test should pin the white case at {255, 255, 255}, with a message saying that a full 5-bit field is white. The error cases that follow in the loop stay as they are. If I have time, a mid-range value is worth pinning too, so the exact mapping cannot drift later.